The property test files have drifted from the project's formatting style. Case tables are hand-packed and misaligned, some calls and constructors are wrapped oddly, and one line runs over the column limit. I want the tests brought back in line with the formatter so that future diffs stay clean and reviewable. Test behaviour should not change.

In the hex padding test, the Case table packs several entries onto each row, and the spacing between them is uneven. Each entry pairs a value and a maximum with the expected padded string, for example 10 with 0x3FF giving "0x00a". The rows do not fit any alignment the formatter would keep. I will put each initializer on its own line. I am not trying to align these into columns, because the entries differ too much in width to line up well. The companion value-conversion tests need the same clean-up. The message-handler lambda and the empty CountedValue constructor body are reflowed. The ToBool and ToInt tables are realigned. One EXPECT_EQ call that runs past the column limit is wrapped.

Every change is whitespace or line breaks only. No case, expected string or value changes, so the tests still check the same things. I must keep every entry, in its original order, including the edge cases: -1 expected as "0xffffffff", a maximum of 0, and the 0x10000000 boundary. No new test is needed. Running the existing suite and checking that the formatter reports no remaining changes is the right check.